When the tool runs as a station, nothing reports how far an upload has got. An observer cannot see when the header went out, how many data bytes have gone, or when the wait for the unit's confirmation starts. The upload record also lacks a wall-clock start time, the bytes actually sent, and the unit's identity. These are wanted so a station can show live progress and keep a useful record.

Today the Uploader tells its view about status text, menus and the terminal pane, but nothing about its stage. Its record carries only startedMs on the timing clock, and the unit's last query answer is kept by the script runner, not the Uploader. I add a phase enum to the header with three values: header sent, a data block sent, and confirmation wait begun. The view gets a progress callback that receives the phase along with bytes so far and the total. It also gets a unitAnswer callback, so the Uploader can fetch the answer without reaching into the script runner. A private tellProgress checks that the callback is set, so views without one keep working.

In the source, bytesSent and startedAt have to be reset in startUploadRecord. The byte count goes up before each block is sent, and currentRecord copies all three fields. UploadRecord gains those fields, and the form wires the progress callback to its station progress. A test should check that bytesSent ends equal to the file size on a full upload. It should also check that the phases arrive in order (Header, then the Data blocks, then Confirm), that a missing callback is harmless, and that a second upload starts again from zero bytes.